The Chart Data View window opened from a chart can end up hidden behind the window it belongs to, which fills the screen. The view must stay above that window so users can see it and work with it while that window runs modally.

CChartDataView is a QDialog, but its constructor replaces the window flags with Qt::Window plus title, system menu, minimize and close hints. That makes it a plain top-level window. It still has a transient parent, and the test checks that its windowHandle's transientParent is the dialog. The window system, though, keeps only a dialog or a tool above the window it belongs to. On X11, Qt probably marks only dialogs as transient for the window manager, not plain windows. Over a full-screen owner, the view can therefore fall behind.

The fix is to use Qt::Dialog as the base type instead of Qt::Window and keep the same hints, so the minimize and close buttons stay. Qt::Tool would also stay on top, but it changes the title bar and taskbar behaviour, which a data view does not want. The header comment that names Qt::Window has to be updated. The test should check that the window handle's type is Qt::Dialog, not only its transient parent.